The input window's controls are identified by bare numbers: text boxes 1–15, lists 1–9 and idler buttons 1–6. The mapping between idler-form captions and buttons is copied into several places, in the design-file save and load code, the window logic, the test driver and the layout, each with its own numbering. Box and list arrays also carry an unused slot zero. A mistake in any one copy would quietly save or restore the wrong idler form or list. I want design files to save and load exactly as they do today, with the control identities and caption mapping defined once and used everywhere.

Today this file keeps its own idler-button table. Carrying buttons 1–3 map to trough, V and flat. Return buttons 4–6 map to flat, V and trough. `optionForCaption` and `captionForOption` convert between a caption and an `std::optional<int>` held in `window.carryingOption` and `window.returnOption`. Box and list copies run over integer indices starting at 1, because the arrays are one-based with slot zero unused. Static asserts check that the window's and the design file's box and list arrays have the same length. The logic module has a second six-row button table with side, form and message. The test driver has a third, keyed by caption. The layout file hard-codes option numbers and list numbers. Nothing ties these copies together, which is the real problem.

The other modules are moving to named identities: a box enum, a list enum, an idler-button enum, and one shared table of rows giving side, caption and button. This file should read from that table instead of keeping its own. Looking up a caption becomes a scan of the shared rows for a matching side and caption. Turning a selected button back into a caption goes through the row for that button. I could keep a local side-specific array indexed by the new enum, but that just recreates the duplication I want gone. The test driver already searches the shared table the same way, so matching it keeps the two in step.

The selection fields on the window become optional buttons, `carryingIdlerButton` and `returnIdlerButton`. `chooseIdlerFormByCaption` takes a side instead of an array. It still stores the lookup result even when nothing matches. An empty caption or unknown text therefore still clears the selection and skips `chooseIdlerForm`. Capturing a window with no selection still writes an empty caption. Those two behaviours matter for files saved before any idler was clicked, so they must not move.

For boxes, once the window and design file share one box-array type indexed by the enum, I can assign the whole array instead of looping from 1. The old loop skipped slot zero; with no dummy slot there is nothing left to skip. The tuple-size asserts for boxes and lists then say nothing a type mismatch would not already catch, so they can go. The equipment-window assert stays, since that pairing is unchanged. I still need to confirm that both box arrays really are the same type, or the assignment won't compile.

Lists are trickier because replay calls `pickListItem`, which can refill other lists. Those are the roller lists that depend on the idler form and belt width. Order therefore matters. Replay must still pick the lists in the window's own numbering, as the old loop from 1 to `inputListCount` did. I'll add a comment saying so. I also need to check that `inputLists` is declared in that order and covers every list, including the ones with no idler tie. The comparison against a fresh window's prompt text, used to decide which lists to save, carries over unchanged, now indexed by enum.

A test should round-trip a design through replay and capture for every idler caption on both sides. It should confirm that trough lands on the first carrying button and the last return button, not the reverse. It should check that an empty or unrecognised caption leaves no selection and captures back as an empty string. It should also check that every list's text survives the trip, and that lists left at their prompt are not written out.